Tarvolin reports a run as finished while the pieces it wrote may still sit only in the operating system's write cache. A power cut or unplugged drive soon after can leave pieces, or the reassembly script, short or missing even though the run said it succeeded. Large runs also fill the page cache with data that is never read again, and the read-back check may read that cache instead of the device. Output should reach the device while the run goes on. A failure to store it should be reported as an error naming the file, and a script that cannot be stored whole should be left empty.

Today `OutputFile` only has `write`, which hands bytes to `transfer`, and `close`. Nothing asks the kernel or Windows to put those bytes on the device. Success therefore means "accepted into the cache", not "stored". Any check that reads a piece back probably gets the cached copy, so it proves little. The fix belongs in `OutputFile` itself: a way to start and to wait for write-back of a range, a full flush, a way to drop the cache after a flush, and a way to empty the file.

On Linux, `sync_file_range` fits the split well. I start write-back of each chunk with `SYNC_FILE_RANGE_WRITE` right after writing it. Later I wait on an older range with `WAIT_BEFORE | WRITE | WAIT_AFTER`. The device then stays busy without a stall at the end, and dirty pages never pile up. I rejected opening with `O_SYNC` or `O_DIRECT`, or calling `fsync` after every write, because each write would stall. A single `fsync` at the end means one long stall and a cache full of dirty data.

`sync_file_range` does not cover metadata, so a real `fdatasync` (through `SystemCalls::dataSync`) is still needed at the end. After that flush, `posix_fadvise(DONTNEED)` can drop the pages, which are clean by then, so the read-back goes to the device. Windows has no range sync. There I make `startWriteBack` do nothing and have `awaitWriteBack` call `FlushFileBuffers` only once 16 MiB has passed since the last flush, tracked in `m_flushedUpTo`. `dropCache` does nothing on Windows because the read-back opens the file with `FILE_FLAG_NO_BUFFERING`.

Edge cases matter here. Every range sync and data sync retries on `EINTR`. `EINVAL`, `ESPIPE`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot do range syncs or data syncs, and that must not abort the run. Those errors are ignored, and `close` or a later flush reports any real failure. Any other error throws a `Failure` that names the path. `empty` truncates to zero, on Windows by seeking to the start and calling `SetEndOfFile`, and then flushes. This lets `ReassemblyScript::write` blank a script it could not finish: a cut line would wrongly join pieces.

Other places need changes too. The header needs the five declarations and the `m_flushedUpTo` member. `SystemCalls` needs `syncRange`, `dataSync` and `truncate` so tests can fake them. The split loop should call these methods, and I still need to look at where. `FileServices::flushFolder` makes new names last as well.

Tests with a fake `SystemCalls` should cover these points:
- `EINTR` is retried.
- Each unsupported errno is swallowed.
- Another errno throws with the path in the message.
- `empty` truncates before it syncs.
- On Windows, `awaitWriteBack` does not flush until the 16 MiB step is reached, then flushes and moves the mark forward.